When no Explorer request is built, the description sometimes gives the wrong reason. Any path within the length limit is blamed on a double quote, even when it holds none and the real cause is that cutting it would name another folder. The "a double quote names no folder" rule is also written out separately in the description, the warnings, the refusal and the parameter builder. Every report of why nothing opens should give the true cause and agree with the builder.

Today the describer decides between its two "Explorer request: none" messages by length alone: if `path_.written.units() <= longest_path` it says no folder's name holds a double quote, otherwise it blames a cut path. But `build_parameters` refuses a path for holding a double quote, tested with `strchr`, and it can probably refuse for other reasons too, such as a cut that would land on another folder. So a quote-free path that fits under `longest_path` but still gets no request is reported as a quote problem. The right test is the same one the builder uses. Elsewhere in this file the check is `contains(path_.shown(), "\"")`, in the refusal it is a separate `std::strchr`, and the builder has its own copy. Each copy can drift from the others.

I will move the rule into a single declared function, `path_names_no_folder`, next to `switch_on`. The builder, the refusal, the "nothing opens" line, the warning and the "none, because" branch will all call it, so every message follows the builder's own test. The comment explaining the rule moves to the declaration. Separately, I will put `is_desktop` beside `is_my_computer` so the two special names sit together. A test should pin down three cases. A quote-free path under the limit that the builder still refuses must get the "cut path" reason. A path holding a quote must get the quote reason. ":MyComputer" and ":Desktop" must keep skipping the quote warning.